Probabilities of a qubit list with gaps always go through transfer matrices carried along the block. Their cost grows with the square of the widest bond and with the number of outcomes. When only a few positions are unlisted but the bonds are wide, that is far more memory than contracting the block once and summing the unlisted positions out. Such queries can then be refused or run needlessly large. I want gapped probability queries to take whichever route needs less memory. Wide gaps should still use transfer matrices, and the results must stay the same either way.

Today GetProbabilities sends any non-consecutive list to TracedMarginal with diagonalOnly set and keeps the real parts of the diagonal. Only consecutive lists go through ContractBlock. There, an outcome's probability is the sum of row squared norms over the leftRows rows of its component, found through OutcomeBitsTable. TracedMarginal works out its own peak memory inline: two generations of transfer matrices for every entry, each at the widest bond squared, plus the result. It passes that to RequireMemory. That figure scales as entries times widest squared. Contracting the block costs ContractionBytes(First, Last), which grows by a factor of two per unlisted position inside the block. So for a short gap with wide bonds, the block is the cheaper route, and today it is never taken.

I'll move the inline estimate into a const method, TracedMarginalBytes(positions, diagonalOnly), declared beside TracedMarginal. TracedMarginal then calls RequireMemory on its result. Because the checked arithmetic has already validated 2^k and its square, the later outcome and entry counts can use plain shifts and products. GetProbabilities compares the two estimates and goes through the block when the list is consecutive or when the contraction bytes are no more than the traced-marginal bytes. Either count can overflow. The checked helpers report that as std::bad_alloc, which is what the header comment for the new method will say. A small local wrapper catches that and returns SIZE_MAX, so an uncountable route always loses the comparison. If both overflow, the tie goes to the block, and its own RequireMemory with checked arithmetic still refuses the query properly.

The block path must now handle gaps. The contracted matrix has 2^Width times leftRows rows. Each outcome sums over every value of the unlisted positions. I'll combine OutcomeBitsTable with a rest-bits table from QubitBlock, ORing an outcome's bits with each rest pattern to index the component. QubitBlock probably has to gain or expose RestCount, RestBitsTable and Width. That needs a look, as does whether a consecutive block yields RestCount zero and a one-entry rest table holding zero. If it does, the consecutive case reduces exactly to today's loop. The memory request has to grow to match. It covers the contraction, the outcome and rest index tables as size_t, the double probabilities, and the rowWeights vector over all rows rather than only the listed ones. The work hint passed to ParallelFor becomes the size of rowWeights, since every row is now read once.

I'm deliberately not reworking TracedMarginal to skip whole gaps, and I'm not making the block path the default. The memory estimates already express the trade-off, and comparing them picks the smaller peak without guessing a cut-off for how many gaps are "few". GetDensityMatrix stays on its current routing. Only probabilities get the choice, and the file's top comment should say so.

The instantiation macro has to list TracedMarginalBytes for float and double. Its TracedMarginal line gets long enough to wrap. The file needs cstdint for SIZE_MAX and new for std::bad_alloc.

For tests, the existing thread-agreement test should also compare probabilities of a gapped list against the dense marginal. Its bonds should be wide enough that the transfer-matrix route is still the one chosen, so that path stays covered. A short gap under narrow bonds should exercise the block-summing route, and its results should match the dense marginal to the same tolerance. Outcome ordering, with bit t for the t-th listed qubit, is the thing most likely to break when rest bits are mixed in.